The progress label's starting width in twips is written out in two places. It appears once where the label is built in baue_oberflaeche, and again in zeige_fortschritt, where that width is the minimum while the label grows to fit a longer text. If the two copies drift apart, the label would jump to a different width on the first progress update. The width should be defined once, and behaviour must not change.

Right now baue_oberflaeche places lbl_fortschritt with twips_rechteck(0, 600, 1815, 255). Later, zeige_fortschritt resizes the label to the larger of px(1815) and the width from sizeHint(), so the label keeps its place and never gets narrower than that width. Both uses of 1815 mean the same thing: the label's initial width is also its lower bound. Because the number is written twice, nothing ties the two together. I will add one file-level constexpr int, Fortschritt_breite, next to the other helpers such as weisses_label, with a comment saying it is the starting width in twips and that a longer text widens it. Both call sites will use it. I considered reading the label's current width instead of a constant, but that fails once the label has grown: it could never shrink back to the base width for a shorter text. It is also in pixels, while the layout is specified in twips. A named constant keeps the unit clear and passes through px() as before.

The values are the same, so behaviour does not change. Other twips literals in baue_oberflaeche stay as they are. I will also wrap the two longer lines. In the header, the QElapsedTimer include moves into alphabetical order, which is cosmetic. A test could check that after a short progress text the label is still px(Fortschritt_breite) wide, and that a long text widens it.